When the mall forgets a shopper's session (signed out elsewhere, expired, or the mall restarted), the device still believes it is signed in. Screens such as the order list, My Pelora and the cart show failures or busy faces instead of asking the shopper to sign in. The device should sign itself out the same way the settings panel does, reload the cart as the device's own, and offer the sign-in card. After signing in again, the shopper should land back on the screen they were on.

Today each screen handles the mall's "not signed in" answer in its own way. GetListExpressViewController compares against its own kSignInCode, and FavourableViewController compares against kNotSignedInCode. The order list lumps the answer in with other errors, and the cart shows it as a failure toast like any other error. No screen signs the device out. AppDelegate's login-status check sets the state and clears shared accounts by itself, so it duplicates only part of the settings sign-out. I want one shared code (96) in PXUIUtils and two tests for it: one for a model and one for a raw PXJson answer, because the cart reads answers as they arrive. I also want signOutLostSession, which calls SetupTableViewController::signOutOnDevice and then PXCartStorage::cartNeedReload. Reusing signOutOnDevice keeps the token, badge, unread marks and home page consistent with a manual sign-out.

One screen can fire several requests that all get refused, so the sign-out has to be a no-op when the device is already signed out and return false. signInAgain uses that result so the sign-in card appears only once. It wraps this and, after the shopper signs in, selects the tool-bar action they were on, which fetches fresh answers. Tests should pin down three things: a second refusal shows nothing, the cart reloads, and the originating tab returns after sign-in.